The totals form and the scale-loading form each build the same exchange window by hand. Each has a group box with a COM button, port combo and status label, an SD button, card combo and status label, progress bars, wizard navigation buttons and an exit button. This duplicated layout and member set should live in one place so both forms stay consistent and are easier to maintain.

Today TTotalForm and TLoadForm both derive from TSimpleForm. Each constructor creates its own QVBoxLayout, a titled group box with a grid holding the COM and SD buttons, cbCOM/cbSD from MakePortCombo/MakeCardCombo and the panCOM/panSD labels. Each also creates the hidden pbProc/pbTotal bars and the panMaster row with Prev/Next/Exit, and both headers declare cbCOM/cbSD, panCOM/panSD, pbProc/pbTotal, btnExit and the panMaster buttons. Apart from the btnMasterNext caption, the only real differences in the shared layout are the group title, its object name, the two button captions and their object names. I'll move all of that into a shared TExchangeForm base that takes those six strings, and expose btnCOM, btnSD and layMain. TTotalForm then aliases btnTotalCOM/btnTotalSD to the base buttons and adds only pbDelete and LogFrame to layMain.

One edge case needs checking. The totals form's btnMasterNext caption was "Завершить" while the load form used "Следующий >". I need to confirm the base or the subclass keeps the right caption. Object names must stay identical, because translations and tests probably look widgets up by name. A test should check that each form still has gbTotal/gbLoad, btnTotalCOM/btnLoadCOM, panCOM, pbProc and panMaster.